When a report is exported to RTF with hatched views sent out as pictures, a hatched rectangle still goes out the way a plain rectangle does, as line cells or one framed cell. Cells cannot carry a hatch, so the hatch is lost and LibreOffice shows an empty or solid box where the report has a diagonally hatched one. A hatched memo already goes out as a picture in this mode, and a hatched rectangle should too, so that LibreOffice prints its hatch. The heavy LibreOffice test should check this alongside the existing hatched ellipse.

The matrix exporter treats any TrpShapeView whose Shape is skRectangle as a plain rectangle. It turns it into four line cells, or into one framed cell when it is filled, and gives it no style. That works for solid and clear brushes, but an RTF cell has no hatch. With BrushAsBitmap set, a hatched memo already becomes a picture, yet a hatched rectangle drops its brush without a word. The fix belongs in IsPlainRectangle. It should take the BrushAsBitmap setting and refuse a rectangle whose BrushStyle is past bsClear when hatches go out as pictures. The rectangle then falls through to the picture path the ellipse already takes. Both callers need the flag, AddObject and MakeStyle; otherwise the view would get a -1 style in one place and be drawn as a picture in the other. I prefer this to teaching cells some approximation of a hatch. There is no such thing in RTF cells, and the picture route is already tested for ellipses. Without BrushAsBitmap, the rectangle keeps its old cell form, which is the best available then.

The test I have to extend is LibreOfficeDrawsTheWrittenHatchesAndRightToLeftText. Today its report title holds one red cross-hatched ellipse. It exports it to RTF with EMF pictures, converts to PDF, rasterises with pdftoppm at 96 dpi, takes the bounding box of every red pixel on the page and reads the hatch in its middle half. I will add a rectangle at Left 420, same size, with BrushStyle bsFDiagonal and a red frame, and expect a falling hatch in its middle.

One bounding box over the whole page no longer works, because it would span both shapes. The ellipse starts at 20 and the rectangle at 420 in a 718-wide title, so the ellipse sits left of the page's middle and the rectangle right of it, assuming the page margins do not move them across. I will search each half separately with a small lambda. It collects the red pixels in a given part, keeps the existing width guard of more than 150 pixels, and returns the middle half of the box, or an empty rect when nothing qualifies. The test then asserts both middles are non-empty, with messages naming the ellipse and the rectangle, and checks kAcross plus kDown for one and kFalling for the other.

There is a rasterising catch. A diagonal hairline smoothed by pdftoppm comes out pink rather than red, so IsOfColour with Qt::red may miss most of the hatch lines, and the ellipse's outline would suffer too. Horizontal and vertical lines landed on pixel rows, which is probably why the cross hatch passed before. Passing -aaVector no turns off vector anti-aliasing so the lines stay pure red. I keep text anti-aliasing as it was, since the RTF page here has no text to read.

Edge cases: the rectangle's frame is red too, so its box covers the whole rectangle, and its middle half sits inside the hatch, clear of the border. Using half the page width for the right part, as width minus width over two, covers an odd width without dropping a column. The WMF and EMF script half of the test stays as it is. The comment above the test should say that a hatched rectangle is a picture because cells have no hatch.